Every place that reads tile data out of a JNX file repeats the same steps: open the file, check that the tile's bytes lie inside it, rebuild the JPEG, and decode it. The copies differ in their checks and in the error messages they give, and at least one of them re-parses the decode scale for every tile. The tile-checking CLI command should read and decode tiles through one shared path that every caller uses, so that bounds errors and messages come out the same everywhere.

Right now this CLI command opens its own TFileStream, takes the file size once, and for each tile does its own check: the ImageSize must not be negative, and offset plus size must not exceed the file size. It then calls RestoreTileJpeg into a TMemoryStream, sets image.DecodeScale by calling ParseScale(*scale) again for every tile, and loads and decodes the image. The reader file has its own two versions of that bounds check, one giving a "lies past the end of the file" message and one that just returns false. The tile-saving and export code call the stream overload of RestoreTileJpeg with no bounds check in front of it. I am moving all of this into a shared TTileSource. It is built from the path, and its Restore and Decode methods take the tile along with its level and index, so that any error can name where it happened. That is the better choice than keeping the stream overload and adding checks at each call site, because the call sites have already drifted apart.

In this command the decode scale is now set once, before the loop. Decoding becomes a single call to source.Decode, and EBreloError is still counted as a failure, as before. The stream overload of RestoreTileJpeg goes away, so the reader, the tile saver and the exporter all move over too. Tests should cover a tile with a negative size, a tile whose data ends exactly at the end of the file, one that runs past it, and a check that the failed and decoded counts come out the same as before.